The installer's file layer can make folders and test for files, but it cannot copy a file, move one over another, delete a file, or remove an empty folder. Rollback and uninstall need exactly these operations on both Windows and POSIX hosts. Each one should report whether it succeeded and leave the system's reason available for error text. Moving a file over another and deleting a file should work even when the file is read-only. A copy must refuse to overwrite an existing target. Removing a folder should succeed only when the folder is empty.

On POSIX this file takes Windows-style paths, turns backslashes into slashes through NativePath, and checks them with IsUsablePath. Today it only offers folder creation, existence tests and the read-only bit, where SetFileAttributeBits clears the write permission bits. I am adding four operations that mirror the Windows side. MoveFileOver uses std::rename, DeleteFileAt uses ::unlink, and RemoveEmptyFolder uses ::rmdir. On POSIX, whether a file can be renamed over or unlinked depends on the directory's permissions, not the file's own mode. That means a "read-only" file made by SetFileAttributeBits needs no clearing first, unlike on Windows. rmdir already refuses a non-empty directory.

CopyFileTo has no single libc call, so I open the source with O_CLOEXEC and fstat it. I create the target with O_CREAT | O_EXCL so that an existing file makes the copy fail. The target gets the source's mode masked to 07777, which is the nearest thing to Windows carrying attributes along. The copy loop reads 64 KiB at a time, stops at end of file, and fails on a read error or a short write. I check the result of closing the output because close can report a deferred write error. A failed copy leaves a partial target behind; the caller probably has to deal with that during rollback. errno carries the reason, so I assume LastErrorText reads it on POSIX, but that still needs a look.

Tests should pin down several cases. A copy must refuse an existing target and must keep the mode. A move must replace an existing target, including one made read-only. A delete must remove a read-only file. A folder removal must fail on a non-empty folder and succeed on an empty one. Unusable paths must return false.